The Windows tests keep their own copies of small helpers. There are text conversions, a whole-file reader and a registry value counter. The tool start test defines its own wide-path value counter for HKLM keys, and the shared support header has a narrow one that takes the root key. The e2e helpers also carry private copies of the file reader and the code-page conversions. These copies can drift apart. I want one shared set of helpers that every test uses, with the tool start test going through it, so that a fix lands in a single place.

Today the tool start test has a file-local ValueCount that opens a path under HKEY_LOCAL_MACHINE with RegOpenKeyExW and reads the number of values with RegQueryInfoKeyW. It returns -1 when the key does not open. The shared testsupport header already has a ValueCount, but that one takes a root and a narrow string and uses the A functions. So the test cannot use it with its wide ToolKey paths. That mismatch is probably why the copy exists. The e2e code has the same problem with ReadFileBytes, FromUtf8 and Ansi.

My plan is to make testsupport the single home. Its ValueCount takes a wide path and uses the W calls. A narrow overload widens through the ANSI code page, which keeps the existing narrow callers working, and those callers still need a check. I could instead have kept the HKLM-only signature. But the shared version takes the root explicitly, so the test passes HKEY_LOCAL_MACHINE itself and the helper works for any hive. The conversion helpers and ReadFileBytes move into the header too. The e2e header pulls them in with using declarations so its callers stay unchanged. Whichever test still calls ReadFileText has to switch to ReadFileBytes.

Behaviour must not change. The default install path test still expects -1 before the first click. After the clicks it expects 0 for both the tool that is not installed and the installed one. This matches the removed helper exactly: -1 when the open fails, otherwise the value count or -1 if the query fails. The existing assertions already pin this down. The point to watch is overload resolution. A wide ToolKey argument must pick the wide overload and never be converted through ANSI.